An MTEXT's computed box comes out wrong when its content carries formatting codes. Today every character counts toward line length, codes included, and only "\P" splits lines. The box should follow the lines a reader actually sees, with formatting codes taking no room. This matters because anything using the box depends on it fitting the text.

The MTEXT box today splits the content at "\P" into paragraphs. With a reference width (group 41) and a positive character width, it breaks each paragraph at blanks in WrappedLines and counts characters with Characters. Without one, it takes the longest paragraph. Any formatting code, such as a font or height switch, is counted as visible characters, so widths and line counts swell. That is the cause of the oversized boxes. Rather than add code-skipping to WrappedLines and the paragraph loop, I am routing the box through the shared layout in mtext_layout.h. That way the box and the drawing agree on what a line is. I pass infinity as the column limit when there is no width to wrap to, and I take the line count and widest line from the result.

The header comment in this file must stop promising "paragraphs broken at blanks" and instead say lines, pointing to mtext_layout.h. The group 43 height, the group 44 spacing default and the zero-height case keep their present handling. Tests should pin down that a code-laden string has the same box as its plain text, with and without a reference width. They should also cover the case of an overlong word running past the width.